When the device library is opened by its bare file name, we cannot tell which copy of it Windows loaded. The system's own search order can also pick up a copy from the current folder. We want three things. First, an opened library should report the full path of the file actually loaded. Second, the folders searched should be predictable: the program's folder, the system folder, the Windows folder, then absolute folders from PATH, never the current folder, with each folder tried once. Third, there should be a machine-wide named lock so only one process at a time holds a given resource.

Today `DynamicLibrary::open("qzsd7.dll")` hands the bare name to the system loader, and the test can only check that some copy opened and that `qz_call` and `qzmoduleinfo` resolve. Nothing tells us which file that was. A stray copy from another folder behaves identically in that test. The `variants` folder in the new assertion probably holds alternative copies of the library. I want the test to prove the loaded file is the one beside the program, not one of those. So the library records the path it opened, `path()` returns it, and `close()` clears it back to an empty string.

The loader's default order includes the current working folder. It also accepts whatever PATH contains, relative entries included. I don't want the outcome to depend on where the process was started. Rather than setting loader flags and trusting them, I compute the candidate list myself and open each full path in turn. The reason is that a pure function of the name and a small folder record can be tested exhaustively without touching the file system. `LibrarySearchFolders` holds the program, system and Windows folders plus the raw PATH string. `libraryCandidates` returns the full paths in order. The real caller fills the record from the system, and the test fills it by hand.

The PATH rules are where the care goes. Entries are split on semicolons, and empty entries are dropped. Surrounding quotes are stripped, so a quoted folder with spaces survives. An entry is kept only if it is absolute. That means a drive letter followed by either separator, or a UNC prefix with something after it. So ".", "bin", a rooted "\rooted" without a drive, "..\up", a bare "\\\\", and "C:relative" are all skipped. "C:relative" names that drive's current folder, which is exactly the dependence I am removing. Joining must not double a trailing backslash. "E:/x" is kept as written, with a backslash added before the name. An entry whose joined path would exceed MAX_PATH is left out, because the loader could not take it anyway.

Duplicates are tried once. Comparison has to ignore case and treat slash and backslash alike, and it must ignore a trailing separator. With those rules, "c:\winnt\" matches the Windows folder and "C:/Spelvane" matches the program folder. "d:\v\" collapses into the earlier "D:\V", and the first spelling wins. A fixed folder the system could not report, such as a truncated program name, arrives empty. It must be omitted rather than produce a bare name, since a bare name would put the loader's own search back in play.

The machine lock is separate. It is probably meant to keep two processes from driving the device at once. `MachineLock` takes a name in the Global namespace. `tryAcquire` succeeds for the holder even when called again, and fails for anyone else while the lock is held. A failed attempt leaves `held()` false. `release()` gives the lock up, and so does the destructor. I still need to check whether the existing open path wants this lock, and where callers should take it.

The tests pin down each of these rules. The expected list always begins with the three fixed folders in order, followed only by the PATH entries that survive the rules, and clearing the program folder must make the system folder come first. For the lock, the test checks reacquire-while-held, refusal to a second holder, handover after release, the first holder then being refused, and recovery once the second holder is destroyed.